The inbox-list parsing that the command-line tool uses lives in the CLI's own namespace as a document list. Other parts of the project that talk to the exchange need to read the same reply text, so they have to reach into CLI code or copy the parser. The parser should live with the exchange code and be usable outside the CLI. The CLI's inbox and status commands, and the CLI tests, should keep printing and checking exactly what they do today. That covers references, stored kinds, file names, subjects, the pending catalogue update, and lines that cannot be understood.

Today the CLI test includes "inbox_list.h" and calls qvcli::parse_inbox_list, then checks list.documents. The test also checks update_waiting and the unread lines. The CLI itself calls parse_inbox_list in read_inbox, walks list.documents as InboxDocument in cmd_inbox, and takes the size of list.documents in cmd_status. The parser belongs to the CLI, which is the problem: the reply format is an exchange concern, and anything else that wants it has to depend on the CLI.

I move the parser under the exchange area, included as "exchange/inbox_list.h". It takes the library's naming: xch_parseinboxlist returning InboxList, with entries of type InboxEntry, outside the qvcli namespace. I could leave a qvcli wrapper in place, but two names for one parser invites drift, so the callers switch over. read_inbox now hands over a std::string_view of the reply buffer. That avoids a copy and fits a library function that should not force an allocation. The list keeps update_waiting and unread as before, and only the container and element names change. The rename probably lets stored_kind take a type that is not long. The printf calls with %ld therefore cast it to long explicitly rather than relying on the field's type.

The edge cases stay exactly as the test pins them. A non-numeric reference is rejected, and so is a kind of 70000 or a line with too few fields; these go to unread verbatim, with the CRLF stripped. A reference of 0 with kind 252 and message.cfg marks update_waiting and is not an entry. A reference of 4294967295 with an empty file name is still accepted. Empty input gives no entries, no update and no unread lines.

In the CLI test I only swap the include and the names, from documents to entries and from qvcli::parse_inbox_list to xch_parseinboxlist. The assertions stay the same, so they show that the new parser behaves like the old one. warn_unread and any other user of the old header probably still need a look for leftover references to the CLI-local types.